An undo can bring back a long paragraph whose lines are wrong. The case is a selection that starts inside a list paragraph and ends inside a long paragraph, where the deletion takes as many characters of the first paragraph as it leaves of the long one. The long paragraph that the undo puts back is as long as the joined one was and stands where it stood, but it begins with different characters. The layout keeps the joined paragraph's lines for it instead of laying it out again. Lines and pieces should match a fresh layout after such an undo.

When a change is reported, BoxLayout::State decides whether a paragraph past the change's reported end kept its lines by calling KeptLines. For a long paragraph the only test is this: a Long record must stand `delta` before the paragraph's position, and that record's length must equal the block's length. That is a position-and-length match. It says nothing about what the record's pieces actually hold.

The undo case defeats that test. Take a selection from k characters into paragraph 3 to k characters into the long paragraph 11. Deleting it joins the two, so the joined paragraph has the long one's length and its place, but its first k characters come from paragraph 3. Undo then puts back the list paragraphs and the original long paragraph. The long paragraph again has the same length at the same shifted position, so the record is found and the lengths agree. KeptLines answers yes, and the first piece keeps a layout whose leading characters and formats are those of the other paragraph.

The fix is to also check that the record's first piece still holds the start of the paragraph. I don't want to compare every piece, because that would mean reading the whole long text on each change, which defeats keeping the records. The divergence sits at the start, so the first piece is enough. The code already has FirstDifference, which compares a piece's QTextLayout text and format ranges against a run of the document's text and formats and returns -1 when they agree. I'll use it from a new StartHeld helper. It selects the paragraph's text with a QTextCursor from the block's position up to the smaller of the piece's laidLength and the block's text length. It then builds Runs from the block's fragments, stopping at the first fragment that starts at or past that length. It calls FirstDifference with start 0 and the piece's laidLength. If the block is shorter than laidLength, FirstDifference's guard on start plus length against the text size returns 0, so the check fails and the paragraph is laid out again. That is what I want.

Comparing formats and not just text matters. The undo restores list paragraphs, and their character formats can differ even where the text coincides. FirstDifference already compares both. KeptLines also needs to reject a record whose pieces list is empty before it looks at the front piece.

FirstDifference, AddRun and the Runs alias currently live in an anonymous namespace below SetUnreported. That is after State, so State can't see them. I'll move that namespace block up into the earlier anonymous namespace near Spare, unchanged, and add the QTextCursor include. CheckPieces goes on using the same helpers from their new place.

The test should rebuild the case. Write eleven short paragraphs and then a long one that starts with "twelv", and confirm block 11 is long. Make paragraphs 3 to 8 a list. Then for k of 1, 2 and 3, and with both Backspace and Delete, select from k characters into paragraph 3 to k into paragraph 11, press the key and undo. It should assert the text came back. After the undo it should check that CheckPieces and CheckKeptRuns are empty. After waiting for the whole layout it should check that CheckPieces, CheckRecords and LinesAgainstFresh are empty.